The bilinear image scaler runs one output sample at a time even on CPUs that have AVX2, so resizing is slower than it needs to be. It should use AVX2 when the CPU supports it and fall back elsewhere. Output must stay bit-identical to today's results.

Right now bilinear_resample computes the result sample by sample and returns early when ny or nx is not positive. Its header comment spells out exact behaviour for degenerate inputs, such as one-row or one-column images and very long outputs whose summed position reaches the last row or column. I'll keep that body as it is but rename it bilinear_resample_plain, so it becomes the reference. bilinear_resample turns into a thin dispatcher that calls bilinear_resample_avx2 when cpu_has_avx2() is true and the plain version otherwise. Callers keep the same entry point. I check at run time rather than compile for AVX2 only, because the binary still has to run on older CPUs.

The header has to declare both variants. The AVX2 one should be documented as callable only when the check passes. It probably lives in its own translation unit built with AVX2 flags; that still needs a look. Tests should compare the dispatcher, and the AVX2 path where it is available, against the plain one byte for byte. They should cover random sizes and factors, zero-sized outputs, output heights around 256 and 512, one-row and one-column inputs, and very long outputs. A guard byte on each side of the output buffer should catch any stray writes.